When a shown answer starts with "Ricomincia" because the child has already laid rods, the demonstration does not show where those rods go. They just vanish back into the tray, so the child cannot follow the replay. Each rod the child laid should visibly travel back to its tray place before the correct answer is shown.

Today a Move is a Lay, a Press or a Type. The solvers take only a bool meaning "something is already laid": rowSolution gets a `taken` flag that RowScreen::shownMoves computes from the open boxes, and orderingSolution gets `placedCount() > 0`. With that flag they put a Ricomincia press first, and that is all. A move has no way to say "this rod returns". So I am adding a fourth kind, Back, that carries only the rod's number, plus a Move::back(rod) factory. I reuse the `rod` field and leave `place` at zero, because the destination depends on the screen's tray, not on the family's places. The solvers will take the actual board (the RowAnswer, or the SlotRow) instead of a bool, so they can list every rod to return.

Every switch over Move::Kind needs a Back case. Playback skips it, since the real Ricomincia already reset the board. WrittenScreen ignores it, since it never starts again. Row and ordering screens map it through backToTray. Tests should check this sequence: Ricomincia first, then one Back per laid rod in box or slot order, then the same moves as a fresh solution.